When a zip or gzip call fails, the caller gets null or false and nothing else. The documentation even promises that failures trace nothing. So a user cannot tell why an archive entry would not read. It might be compressed with an unsupported method, it might have failed its checksum, or it might simply be missing. The same goes for a writer that could not be opened because the target path is a folder. The failures whose cause lies in the entry or path itself should say why in a single log line. The interface documentation should then state these cases.

Today the header says plainly that failures give null or false and trace nothing. The documented reasons for a null from get_text_file are a missing entry, a damaged one or one over the cap. For open_writer and open_gzip_writer the documented reasons are a path that cannot be made absolute or a file that cannot be created. A target that is a folder, and an entry stored with a method other than stored or deflate, are lumped into those generic buckets. Someone debugging sees only null.

I don't want to give every failure a trace. A missing entry is an ordinary outcome that callers probe for, so logging it would be noise. I'll keep the rule narrow: only an entry or a path refused for what it is gets one kiv_log line. That means an unsupported compression method, a failed checksum, or a folder where a file is to be written. The header needs to name these cases. get_text_file should list the unsupported-method case, and both writer openers should mention a path that names a folder. create_temp_beside in the helper already sits on the write path, so it is the natural place to detect the folder and log the reason. Its comment should say it returns -1 for a folder and that the reason goes to kiv_log. The checks in the reader and gzip paths still need a look to place the method and checksum messages.

Tests should capture the trace into a file, and a small RAII helper that redirects the trace facility and flushes the log files before reading would do that. They should pin down three things. A deflate64 or similar entry yields null plus a line naming the method. A corrupted entry logs its checksum failure. Opening a writer on a folder returns null with a reason logged.